The event tests cover a handler whose sender disappears mid-handler only through the plain list-based queue and directory used by tests and component-less players. Nothing checks the same guarantee against the component system's own base list. A control raises an event, its handler starts waiting, and meanwhile the control is destroyed by the deletion step and its slot is taken by a new control. We want a test proving that the handler's later reads of the sender come back empty rather than naming the newcomer or touching freed memory, and that the running handler still finishes cleanly.

The existing Events test for a sender that goes away mid-handler runs the interpreter against a plain list queue. That list stands in for the component system, so it does not exercise what the base list really does. Here the base list owns the queue, entries name their sender by a generational ComponentId, and the handle table reuses freed slots under a new generation. A control destroyed by destroy_scheduled while its handler sits in a Wait is the case most likely to hand out a freed pointer or resolve to whoever took the slot. So the test wants the real TNovaBaseList, built from a TComponentFactory, plugged into cm as both the event queue and the component directory.

The handler reads @Sender and both @ParamStr values at once, then waits 30, then reads @Sender again wrapped in angle brackets. The brackets make an empty result visible as "<>" instead of an unset variable. Right after the first tick I expect the sender to read "button" and the parameters "4,-5". The negative value is there to check that signed coordinates survive. Then I schedule the button for deletion, run destroy_scheduled, and make a new control. The test asserts the newcomer landed in the same slot, because otherwise the test proves nothing about generation checks.

One queue entry must remain: the one the handler is running. Destroying the sender must not pull it out from under the interpreter. After four more ticks the wait ends, "after" must be "<>", the manager's State must be 0, and the queue must be empty. AddressSanitizer catches any read of the destroyed control. At the end I reset the queue and directory pointers on cm so the fixture does not keep dangling references into the local list. The file needs the base list header.